Several source lines in the controller connection code run past the project's line-length limit: the localhost-resolution failure log, the connect error check, and the recv call in receiveAll. The same kind of overlong lines turns up in other files too. These lines should be rewrapped to fit the limit so the code matches the project's formatting. No behaviour or log text should change.

Three lines in this file run past the column limit the rest of the codebase keeps to. One is the logMessage call that reports a failure to resolve localhost with GetLastError. One is the connect call compared against SOCKET_ERROR. The third is the recv call inside receiveAll's loop, which asks for nextReceiveSize(length - total) bytes. Similar overlong lines are scattered across other files, including tests and the hosts-file and packet code. So the fix is to reflow everything consistently the way the formatter would, not to hand-edit one spot.

The work is purely mechanical. I break the log call after the format string and put the cast on the next line. I break the comparison before SOCKET_ERROR. I move the recv expression onto a continuation line after the assignment. I don't restructure anything, for example by pulling the connect result into a named variable. That would be a semantic edit hiding inside a formatting pass and would make review harder. Format strings, casts, argument order and return values stay exactly as they are. No new test is needed, since the behaviour is unchanged. The existing nextReceiveSize and decode tests should still pass untouched after their own reflow.